Dumping and loading large tables is slower than it needs to be. On PostgreSQL a dump reads its rows through a cursor that fetches only the connection's configured number of rows per round trip. A load tests and inserts every line of a batch with its own statements, so each batch costs many round trips. Both should get clearly faster on PostgreSQL and SQLite. The results must stay the same: the same inserted and already-present counts, the same line-by-line reporting when a batch has a problem, and pooled connections handed back with their settings unchanged.

Today `DumpTableFile` runs its select on the work connection as it is. On PostgreSQL, psqlODBC's Fetch setting (100 in our connection string, per the connection header) decides how many rows each round trip brings back, and a dump reads every row. `LoadTableFile`'s `runBatch` opens a transaction and, for each line, runs the prepared existence test and then the insert. A failure outside careful mode rolls back and returns -2 so the batch is rerun carefully with savepoints. Round trips grow with the number of lines, and that is the cost to cut.

For the dump, I raise the fetch size to a few thousand rows around the select, using the connection's new `SetCursorFetchRows`. It returns the previous value, or 0 on another DBMS or a driver without the setting. Because the connection may be pooled, a small scope guard puts the old value back on every exit path, and only when there was one (rows > 0).

For the load, the first, non-careful run of a batch gets a quick path. One query finds which lines' keys are already stored. The remaining lines go in with a few multi-row inserts, bounded by a parameter cap of 4000, which is well under SQLite's and PostgreSQL's limits. A line with nulls produces a different insert text, so I keep a single statement and prepare it again when the text changes. Keeping one statement per text would hold on to every batch's parameters. The existence query uses `IN (?, …)` for a single-column key. For composite keys on PostgreSQL it uses a row-value `IN (VALUES …)` with casts, because planning one OR condition per line took longer than the batch's work. Each cast must make the value meet the column the way a bound `column=?` would, so CHAR and VARCHAR carry their length. A type I can't cast that way returns 0. Other dialects get the OR form. The query is prepared with a new `Rows::Few`, which reads the result whole and keeps the statement prepared. That means `TSqlStatement::Prepare` has to treat every value except Any as "read whole".

The hard part is matching the rows read back to the batch's lines. `MatchKey` builds a key under which values the database takes as equal always look the same:
- whole numbers as bound, clamped to 32 bits;
- floats as hex doubles, and REAL rounded through float;
- decimals in one canonical form;
- text lowercased;
- dates and times as digits with trailing zeros dropped, so a date and the same date at midnight agree.

Whenever I can't foresee the stored value, it returns false: an exponent, more decimals than the scale, more than 15 digits, a trailing blank, a time zone, a leap second, or more than microseconds. In that case, and also for a null key, two lines with the same key, or a row read back that matches no line, `FindStored` returns 0 and `runBatch` continues line by line in the same transaction. A failed query returns -1 and goes through the usual rollback-and-rerun. I factor that path into a shared `batchFailed` so the old per-line failure and the new quick path behave the same way. If the commit fails, the load stops at the batch's first line.

Binding moves into `BindAt` so that the single-row and multi-row statements place parameters the same way. The quick path sets `counts.inserted` from the lines it inserted and `counts.present` from the lines it left out.

Tests should cover these cases:
- a batch that is partly present, checking the counts on both dialects;
- composite keys on PostgreSQL;
- lines whose keys differ only in letter case or number form, which must fall back rather than collide;
- text with trailing blanks, and decimals with too many places;
- a batch with a bad line, which must still be reported line by line;
- a dump on a pooled PostgreSQL connection, after which the fetch setting must be back to its old value.